Adding or subtracting two decimals fails whenever the exact result would need more than 38 significant digits. For example, 10^20 plus 0.000000000000000001 gives nothing, and the checked operators throw an overflow error. Multiplication already handles this case by rounding the last places half-even. Addition and subtraction should behave the same way: round to fit, and report nothing only when the integer part is too large. That keeps the three operations consistent, and it stops ordinary sums of a large value and a small fraction from being treated as overflow.

Today `adding` picks the larger of the two scales and brings each magnitude up to it with `scaledUp`. That function works in `u128` and returns nothing once a value passes `maxMagnitude`. The code then adds or subtracts in `u128` and passes the result to `fromMagnitude`. So a sum fails if either rescaled operand or the sum itself will not fit in 38 digits, even when only fractional places would be lost. `subtracting` just calls `adding(-other)`, so it fails the same way. `multiplying` already takes the better route: it forms the exact product in `Wide`, drops places beyond `maxScale` or beyond `maxDigits`, rounds half-even, and fails only if the integer part will not fit.

The fix is to make addition exact first and round second, sharing the multiplier's logic. I will pull that tail of `multiplying` out into a helper, `fitToSignificand`, which takes a `Wide` and a scale. It works out how many digits to drop, returns nothing if that would cut into the integer part, rounds with `dropDigits`, and handles the carry case where 99...9.5 becomes 10^38 by dividing by ten when a place remains. A final `fitsMagnitude` check then decides. `multiplying` becomes a single call to this helper, and `adding` becomes another.

Inside `adding`, I will bring each magnitude up to the common scale with `Wide::product` against `powersOfTen`, indexed by the scale difference, so no intermediate value can overflow. The exact operands have at most 68 digits, well within the four 64-bit limbs. `Wide` then needs addition with carry and subtraction with borrow. The borrow has one subtle point: computing `b.limbs[i] + borrow` can wrap to zero when the limb is all ones. So "wraps" must test that wrap as well as `a.limbs[i] < subtrahend`. The comparison `a >= b` picks both the sign and the order of subtraction; I need to confirm `Wide` already provides it. When the magnitudes are equal and the signs differ, the result is zero carrying `isNegative()`. I should check that `fromMagnitude` normalises a negative zero.

I considered two alternatives. One is to round the smaller operand to fit before adding. That risks double rounding and gives different answers from rounding the exact sum. The other is to keep the `u128` path and catch only the overflowing cases. That would still need wide arithmetic for the hard cases. Computing exactly and rounding once is simpler and matches multiplication. `scaledUp` is probably still used elsewhere, for example in comparison, so I will leave it in place and check its remaining callers.

The header comment on `adding`, `subtracting` and `multiplying` currently says a result that cannot be held exactly is reported as nothing. It needs to describe half-even rounding instead. The existing test expecting 10^20 + 10^-18 to fail must go, since that sum now rounds.

New tests should pin down the following:
- Adding 10^20 and 10^-18 rounds back to 10^20.
- A trailing 5 rounds half-even: 10^20 + 0.000000000000000005 stays at 10^20, while 0.000000000000000015 rounds up to ...02.
- A subtraction that lands exactly on 38 digits is kept exact.
- A subtraction needing 39 digits rounds to twenty nines followed by .999999999999999999.
- `max38 + 0.5` rounds into a 39th digit at scale zero and must yield nothing.
- `max38 + 0.4` rounds back to `max38`.

The first of the last two covers the final overflow check; neither reaches the divide-by-ten carry path, since that needs a place to remain after rounding.